Several container and preview classes, and the headers they live in, still carry opaque legacy names. Examples are TMBMconvImageList in containers/mainMBM.h, TMIFList in containers/mainMIF.h, and TTolvoPreview in preview/mainTolvoPreview.h. Anyone reading the code or the tests has to learn what "MBMconv", "mainMIF" or "Tolvo" refer to before the code makes sense.

I want these types and headers to have names that say what they are: an MBM image list, a MIF image list, a phone preview. Every user, the tests included, should build against the new names, and nothing should behave differently.

Today the icon test suite includes containers/mainMBM.h and works entirely through TMBMconvImageList. Each LoadedList entry holds a std::unique_ptr to one, created with std::make_unique. The loader fills in ToolName and WorkFolder on the list through a reference. The fixture's list() accessor hands back a const reference. The TEST_Ps read Count, Width, Height and Get(i).Bitmap through that const reference, and the status-badge TEST_F reads Count and Get(i).Bitmap through a const reference of its own. None of this logic is wrong. The need is only that the type name and header name tell the reader nothing.

The naming problem is wider than this one file. The MIF list type and the preview class share the prefix style: TMIFList lives in mainMIF.h, and TTolvoPreview in preview/mainTolvoPreview.h. The CLI also pulls in containers/Base64Unit.h, which is another unclear name. I am renaming the MBM list to MbmImageList in containers/MbmImageList.h, the MIF list to MifImageList, and the preview to PhonePreview in preview/PhonePreview.h. These follow the naming the newer headers already use, such as PictureCodecs, SkinImages, PhoneFrame and SlotUsage. In the CLI, the include that replaces Base64Unit.h becomes containers/SvgWrap.h. I am not touching member names like ToolName, WorkFolder, LoadFromMBM, Count or Get. They are fine as they are, and renaming them would widen the change without helping a reader.

One option is to keep the old names as aliases, or leave forwarding headers behind so callers can move across gradually. I would rather do a clean rename. The project is small enough to update every caller at once, and aliases would keep the meaningless names alive indefinitely. That means every file that names these types has to change together. These include IconLoads::Request, whose list pointer must become an MbmImageList pointer, and the smiley holder, whose images member must become an MbmImageList. PreviewResources needs its five icon lists renamed. PhonePreview's constructor needs the new name, and so does the RenderBatch constructor and its stored pointer. The CLI's describe, showMif and extractMif must change too, as must the preview test helpers fillIcons, fill and makePreview, and the packing round-trip test. The build system's source lists probably also name the header files and will need updating. I still need to check the CMake lists and any moc or Q_OBJECT handling of the moved preview header.

There are a few edge cases. The PhonePreview class still carries Q_OBJECT, so moc has to process the renamed header. If the build list still points at the old header, that will surface as missing vtable symbols rather than as a clear error. Include order also changes slightly, because MbmImageList.h now sorts before Progress.h and PhonePreview.h sorts among the other preview headers. That is harmless, but any header that relied on a transitive include through the old name should be checked.

In this test file the edit is mechanical. The include changes, along with the unique_ptr element type, its make_unique call, the mutable reference in the loader, the return type of list(), and each local const reference in the tests. The test bodies and their assertions stay exactly as they are.

No new test is needed, because behaviour does not change. The existing icon tests are the check that the renamed type is a pure rename. They already pin down that each .mbm loads with an even count, that icons are 16 by 16 with masks of the same size, that masks really mask, and that no picture appears twice. They also cover the ICQ/Status.mbm badges. If all of these pass unchanged, together with the preview, CLI and packing tests, the rename is complete.